Several of our test files each declare their own copy of the small struct holding a query's hit records and counts, and some of them also carry an identical stream printer and a one-line helper that reads the hit list back from a `CIndex` after a search. The copies are the same today, but they can drift apart, and any new test file has to paste them in again. I want one shared definition, in the common test helper header, that every search test compares against and prints on failure in the same format, with no change to what the tests check.

In the search-options test file, an anonymous namespace declares `Hits` (two `uint32_t` vectors, records and counts, with a defaulted `operator==`), an `operator<<` that prints "records{...} counts{...}", and `Current(const CIndex&)`, which builds a `Hits` from `GetHitRecords()` and `GetHitCounts()`. At least three other test files repeat the struct, and one of them repeats the printer as well. Each search helper there, such as `Query` and `Search`, builds the same pair inline. Nothing is broken. The cost is that every copy has to be kept in step by hand, and the files that lack the printer give worse failure messages.

I will move the struct and a printer declaration into the shared test helper header, inside `tenseki::test`. The printer's body goes into the helper's source file so it is defined once. I will also add an inline `HitsOf(const CIndex&)` next to them. For that the header has to include `<ostream>` and `core/index.h`. I am keeping the name `Hits` because every caller already uses it. `Current` is a vague name for a shared helper, so I am calling the shared version `HitsOf`. `operator<<` has to sit in the same namespace as `Hits` so gtest finds it through argument-dependent lookup. An equivalent printer left behind in one of the anonymous namespaces would make the call ambiguous, so every local copy has to go, not just some. I could instead give `Hits` a constructor that takes an index, but that would break the aggregate initialisation the test cases rely on, such as `Hits{{0, 1}, {}}`.

In this file I will delete the local block and replace each `Current(index)` call with `HitsOf(index)`. That covers the exclude cases, the near cases, the no-counts near check, the per-scope loop, and the positions test, where `engine` is filled from the index and compared with a `Hits` read back from the text. The other files keep their local `Query` and `Search` helpers, now returning `HitsOf(index)`, and the sample test simply uses the shared struct. Those files already have `using namespace tenseki::test`, or probably sit inside it, so the unqualified names should resolve. I still need to check each one once it is edited.

No new assertions are needed, since behaviour does not change. The existing tests are the check: they must build with no redefinition or ambiguity errors and pass with the same expected records and counts. A deliberately failing comparison should still print in the "records{..} counts{..}" format.